Lark has no help or version output. Someone running it with a help or version request gets the full startup instead: the registry, log and runtime are all touched. Lark should instead print usage text listing every command-line option, or the installed version, and then exit. The option list must never drift from the options that exist.

This header declares each option as its own constant, from k_pchOptionShutdown through k_pchOptionMuteSettings, and the only thing it offers over them is a positional lookup by stricmp. Nothing collects them. The usage text that main will print before any setup needs to name all of them, and so does a test that checks the text. If the usage code spells out its own copy of the list, a new option can be added here and quietly left out of the help.

So I'll put a single array right below the declarations. It holds the same constants, in the same order, and its comment asks that it stay that way. The usage code and its tests can then iterate it instead of duplicating names. Order matters because the help presumably prints in declaration order, and a test can compare against the array directly. The entries point to the existing constants, so the spellings cannot diverge. What stays manual is adding an entry when a new option appears. A test should check that the printed usage contains every entry and that the array's count matches the number of declared options.